Today a packet keeps its optional parameters (LCID, DEFAULT_ORDER, and so on) exactly as read, so a packet read and written back stays the same. A field's WIDTH, DECIMALS or SUBTYPE, though, is not linked to its definition. A packet built in memory, or one whose fields were edited, can come out of the writer with stale parameters or without the ones the host expects. I want field definitions and parameters kept in step on writing, with no parameters needed when building a packet in code. I also want a way to find a field by name and to get a field's XML type name and SUBTYPE.

Right now `PacketParam` only preserves what was read, for the packet or for a field. Nothing ties WIDTH to the FieldDef size, DECIMALS to decimals, or SUBTYPE to the type. When the two disagree, it is unclear which one a writer should trust. A caller who builds a `DataPacket` in memory has to hand-craft params the host wants, such as WIDTH for texts and SUBTYPE for memos, blobs, money and fixed-char, plus the table LCID. That is fragile.

I'll make the FieldDef the source of truth. Readers fold WIDTH, DECIMALS and SUBTYPE into the definition. Writers rewrite those three params to match it and add the ones the host always writes. Any other param except CHANGE_LOG still passes through untouched. I'll drop CHANGE_LOG on write, since rows are merged and a stale log would be wrong. The alternative would be to keep params authoritative and ignore the def. That makes in-memory construction painful and leaves edited packets contradicting themselves. The header comment needs to spell this contract out. The codec helpers (`defaultSubtype`, `widthParamFor`, `xmlTypeNameOf`) probably carry the details.

On the public side I'll add `indexOf` (case-insensitive, -1 when missing) and `xmlTypeName`. I'll also add `fieldSubtype`: it gives the stored SUBTYPE when present, else the one the type implies, so a stored "HMemo"-style variant survives. Tests should cover these cases:
- a byte-exact round trip of a read packet;
- a bare in-memory packet gaining WIDTH, SUBTYPE and LCID on write;
- an edited field size overriding a stale WIDTH;
- CHANGE_LOG disappearing on write;
- `indexOf` ignoring case.